The `RunnerKill` tests still contain a command-level case that forks the real vireo command, times one whole run, and then SIGKILLs fresh runs after random delays derived from that timing. Its outcome depends on machine speed and scheduling. Nothing requires any kill to land mid-write, so it can pass without testing anything. The command being killed by signals belongs with the output-integrity tests. This file should keep only the deterministic in-process checks: a run killed mid-write leaves the old file, and the next run removes the leftover temporary. Its header should point readers to where the command itself is covered.

Today `CommandKilledAtAnyMomentLeavesOldOrCompleteFile` forks and execs `VIREO_COMMAND` with stdout and stderr sent to /dev/null. It first runs the command to completion to measure a duration. Then, for seeds 1 through 12, it sleeps a random number of microseconds, up to about five quarters of that duration, before sending SIGKILL. It checks that the target is either `kOld` or `expected`. The counts `old_kept` and `replaced` are only recorded as properties and never asserted. So a run where every kill lands before or after the write still passes. The test is slow, depends on timing, and has no guarantee that it hits the window it claims to test.

I'm dropping it from this file rather than reworking it. The new header comment directs readers to output_integrity_test.cpp for the command killed by signals, and that is where command-level process control belongs. One alternative the code suggests is driving the command through the shared `vireo_test::run_program` helper, which can now send stdout to a file. That helper waits for the child and never exposes its pid, though, so it can't deliver a kill. Keeping a hand-rolled fork and a random sleep here would just keep the flakiness.

With the test gone, `fcntl.h` (used only for `open` on /dev/null), `<chrono>` and `<thread>` have no remaining users, so I remove those includes. `sys/wait.h`, `csignal` and `random` stay. I'll check that the remaining code still needs them and that nothing else relied on what the removed includes pulled in transitively. `KilledWhileWritingLeavesTheOldFile` still ends with `run_to_completion()`, so the last test in the suite still shows that a later run succeeds after a kill. I'm also rewording the header to describe the in-process guarantee, since it no longer speaks of `vireo run` as a command.

The tests left here should pin down two things. After a kill mid-write, the target reads exactly `kOld` and exactly one temporary is present. The following complete run must then produce `expected` and leave no temporary behind.